Within one run, each file dialog opens wherever it was last used, or wherever the platform picks. After loading a file from one folder, the next save or load should open in the folder chosen last. Nothing should be written to settings or disk to remember it.

Right now `FileDialog::execute` only pre-selects `m_fileName` when there is one. Apart from that, each dialog's starting place is left to that file name or to the platform. Nothing carries the folder from one dialog to the next, so a save right after a load does not open where the load just was. I keep the folder in the shared `m_folder` string. When it is non-empty I call `setDirectory` with it, and after every accepted choice I set it to `QFileInfo(chosen).absolutePath()`. It lives only in memory, so the run writes no settings. I still need to check that every dialog really points at the same string.

One edge case needs care. An open dialog's remembered file from an older folder, passed to `selectFile`, would probably pull the dialog back to that folder and override `setDirectory`. So in open mode I only offer it when there is no folder yet or the file lies in `m_folder`. Save mode keeps offering its name as before. A test should pin down the sequence: load from one folder, save opens there; save to another folder, the next load opens there.